On a small screen, such as a 1366 × 768 laptop with a panel, the probes/plan page does not fit. The side panel with its lists and captioned panels is taller than the screen, so it forces the window's minimum height too large and the plan gets pushed out of view. The side panel should stay usable on small screens without dictating the window's height. It must also never be squeezed into a clipped strip, so the plan and its commands stay reachable at the window's smallest size.

Right now the constructor puts MakeSidePanel() straight into the QSplitter. The panel's minimum height is roughly the sum of its labels, lists and every panel added later through AddSidePanel, and that sum becomes part of the window's minimum size. On a short screen that minimum is more than the screen can give, so the plan side loses out. A new test checks that the window's minimum size is no more than 1300 × 700 on every card. It also checks every plan tool bar command is reachable from a visible button or the main menu. This page has to pass it.

I'll put the side panel inside a frameless QScrollArea with widgetResizable set and the horizontal scroll bar turned off, and add that to the splitter. Scrolling only vertically keeps the height requirement out of the window's minimum. A scroll area alone would let the splitter shrink it to nothing, though, and with horizontal scrolling off the contents would then be clipped. So I pin its minimum width to the panel's minimumSizeHint width plus the style's PM_ScrollBarExtent, leaving room for the vertical bar once it appears.

Panels added later through AddSidePanel can widen the side panel, so the minimum width has to be worked out again each time one is added, not just once in the constructor. A small private helper does that. It finds the scroll area through FSidePanel's parent's parent, which is the viewport and then the area, with a qobject_cast guard in case the nesting is ever different. The helper needs a declaration in the header. The new scroll area gets an object name so a test can find it.